The portable sine, cosine and exponential here carry every step of their polynomial evaluation in double-double arithmetic, and they round to the nearest multiple through the C library. Both make them noticeably slower than they need to be. I want these functions faster while returning exactly the same bits as today on every platform, including negative arguments, large arguments that go through the fmod path, and the extremes of exp's accepted range. The point of this code is identical results everywhere, so speed must not cost a single bit.

Right now `Polynomial` runs Horner's scheme entirely in double-double: every coefficient step is a `Multiply` and an `Add` of `DD` values. That holds for every degree, even though the high-degree terms of the sine, cosine and exp series are tiny next to the result. Also, `Reduce` and `Exponential` pick the multiple with `std::nearbyint`, and `Reduce` then derives the quadrant with `std::fmod(n, 4.0)` plus a fix-up for negatives. None of this is wrong. It is just more work per call than the accuracy needs.

The cost comes from the double-double steps on terms that contribute below about 2^-30 of the result. Plain doubles carry those terms well past the 53 bits returned, so I'll split the Horner loop. The first N minus `exact` coefficients are folded in plain double using only the `.hi` parts, then seeded into a `DD`, and only the last `exact` steps run in full double-double. The caller chooses `exact`: 6 for `kSine`, 7 for `kCosine`, 10 for `kExp`. I'd rather make it a per-call parameter than a single fixed cutoff, because the three series converge differently over their reduced ranges. The file is compiled without FMA contraction, so the plain-double loop rounds the same way everywhere, which is what keeps it portable.

For rounding I'll add a small helper that adds and subtracts 1.5·2^52. The sum's own rounding drops the fraction, ties to even, and this is only valid for |v| < 2^51. In `Exponential` the argument is already clamped to between -746 and 709.8, so k stays small. In `Reduce` the value passed in comes after the fmod reduction for large inputs. I still need to confirm that the guard in front of that reduction bounds x tightly enough in every case. The helper relies on the default round-to-nearest mode. `nearbyint` follows the current mode too, so this is no regression there. With n now a whole double of modest size, `int64_t(n) & 3` gives the quadrant directly. Two's complement masking already maps negative n into 0 to 3, so the fmod and the sign fix-up go away.

Edge cases: `exact` must stay below the length of each coefficient table, or the plain loop does nothing and `c[0]` enters the result twice. I need to check the sizes of `kSine`, `kCosine` and `kExp`, and check that the 2^-30 bound really holds at the edges of each reduced range. A NaN never reaches the rounding in `Exponential`, because it returns early. Callers of `Polynomial` beyond these three, if any, need the new argument.

A test should pin down bit-for-bit agreement with the current outputs over a dense sweep of arguments. It should cover negative multiples, where quadrant masking matters, and arguments sitting exactly on half-way points of the rounding. It should include large arguments that take the fmod path, and exp inputs near 709.8, near -746, and in the subnormal output range.